When a wave from another analysis is assigned to a section, the project's meter proposal does not follow the source, so the two can disagree. Also, after an imported recording is assigned, focus is cleared and left on no widget, so the window's keys and shortcuts stop working.

assignWaveToSection takes a source core and a target core and goes straight into choosing a slot. It starts from mCurrentSection and then tries the rest of sectionSearchOrder. Nothing brings the target's meter proposal in line with the source first. I plan to call ProposalMeter::follow(target, source) at the very start and return its code unchanged when it is nonzero. That way a failure stops the assignment before any slot is touched, and the project is not left half-updated. I still need to check what follow does when the two cores already agree. It should then return 0 and leave everything as it is.

In assignImportedWave, the last step calls clearFocus on whatever widget has focus. That leaves no widget focused, which is probably why shortcuts stop responding. I will replace it with focusWaveView. It clears the focus of every field and gives focus to the wave view, so the window's keys keep working. Its declaration goes in the header next to the other import helpers. A test should pin two things: a nonzero result from follow aborts the assignment with that same code, and after an import the wave view holds focus.